The broadcast slot drains waiting datagrams with one receive system call per datagram, up to the queue capacity each cycle. Under a burst this costs a kernel round trip per packet. Draining should take many datagrams per call while keeping everything else as it is: packets queued in arrival order, oversized datagrams dropped whole, the ring wrapping correctly, and the drain stopping once the socket is empty.

Today `TakeWaitingDatagrams` loops while `count_ < kQueueCapacity` and calls `ReceiveDatagram` for each ring slot at the tail. It returns on `kNothingWaiting` and skips on `kDroppedOversized`. That is correct but slow, because every packet costs its own call. I'll switch to `recvmmsg` with `MSG_DONTWAIT`, pointing each header's single iovec straight at the next ring slot so nothing is copied in the usual case. A batch must cover slots that follow one another, so its size is the smallest of a fixed per-call batch, the free room (`kQueueCapacity - count_`) and the distance to the end of the array (`kQueueCapacity - tail`). When the ring wraps, the next pass of the loop starts again at index 0. A result of zero or less ends the drain. So does a batch shorter than `room`, which means the socket ran dry.

An oversized datagram now shows up as `MSG_TRUNC` in that header's `msg_flags` rather than as a return code. I skip it, and `memcpy` the datagrams after it down by the number skipped, so the queue stays gap-free and in order. Only the kept ones are added to `count_`. If a full batch is all truncated, the loop simply goes on. The test should send more datagrams than one batch holds, including one too big, and go round the ring more than once. It should check that the bytes come out unchanged and in order.